The noise kernels can only read a packed list of voice levels and need a scratch buffer from the caller. So every sample, the renderer copies each voice's level out of its per-voice envelope rows and keeps a shared static scratch array. The kernels should read voice levels where they already are, with no scratch buffer, to make noise rendering cheaper.

Today noise_block carries a contiguous env array with one level per drawing voice, plus a weights pointer sized by NOISE_WEIGHTS. add_noise walks B.env at v * BLOCK + s for every sample, keeps the positive levels in a local array and sums them, then passes a static weights array. That is a gather and a branch per voice per sample before the kernel even starts. I want the descriptor to take a stride instead, with env[v * stride] as voice v's level, so the caller can pass B.env + s directly. I also want to drop the weights member and its size constant. Padding the level list with zeros up to a multiple of 4 lets the kernels work in groups of four without a tail case. Zeros are harmless because they contribute nothing to the weighted sum.

Every noise kernel has to change to honour the stride and the zero padding. Each one probably also needs its own working storage in place of the weights buffer. The caller has to guarantee that the four rows after the last voice are zero. It still has to compact the levels when only some voices have a positive level, because only those voices draw. Tests should check that each kernel matches a plain reference for a stride greater than one and for voice counts that are not multiples of 4. They should also cover a mix of zero and positive levels, and confirm that the generator state is not advanced.